The code that shortens long text for display exists twice, once for result-log lines and once for stage text. Both copies cut at a limit, avoid splitting surrogate pairs and add an ellipsis. This should live in one place so the two displays cannot drift apart.

Today shownLine replaces paragraph separators and the two frame characters, then truncates inline. If the line is no longer than LongestShownLine, it comes back unchanged. Otherwise it keeps LongestShownLine characters, or one fewer when the last kept unit is a high surrogate, and appends U+2026. stageText in the stage scene repeats this same logic against LongestStageText, working on a QStringView. Two hand-written copies of surrogate-aware cutting are a trap: a fix to one can easily miss the other.

I'm moving the logic into a shared cutShort that takes the text and a limit. stageText needs a view, so the helper should probably accept QStringView and return a QString. shownLine passes its QString, which converts implicitly. The behaviour has to stay exactly the same. Tests should pin down text at the limit (returned untouched), text one over the limit, and a high surrogate sitting at position limit−1, which must be dropped with its partner before the ellipsis.